The receipt-reversal and issue-reversal window tests each carry their own copy of the same "reverse the first line" steps. These are inline lambdas that differ only in the confirmation text, plus a hand-written check that the focus sits on a field or inside it. A new focus-return test for business windows needs that same focus check. I want the shared steps and the focus check in one place, so the tests stay consistent and read as intent rather than mechanics.

Today the AfterAReversalTheFocusIsBackWhereTheLinesWereFound tests for FrmCancelIn and FrmCancelOut each define a reverseFirstRow lambda. It calls select(1, 1), expects a Yes on the confirmation dialog, clicks CmdChData, checks the dialog queue is done, and checks that CmdChData is disabled. The only difference between the two copies is the message, 入库 versus 出库. Each test then fetches QApplication::focusWidget() and checks that it equals the field or is a descendant of it. That check does not guard against a null focus. It happens to fail with null only because isAncestorOf(nullptr) returns false. The new FocusReturnTest around the catalogue closing also needs "focus is on the field or its line editor", since combo boxes hand focus to their lineEdit.

My plan is to move the focus check into focusIn, beside typeInto in the shared helpers. It will explicitly require a non-null focus. I will move the reversal steps into a reverseFirstLine helper in a separate header that both reversal tests include. The helper takes the window, the dialog expectations and the message as parameters. I want the message passed in, not chosen inside, because the wording is the one real difference and the test should still state it. The helper can no longer capture `this`, so the window has to expose CmdChData and whatever select() does, and those steps probably need to work from the window alone. That part still needs a look. The behaviour under test must not change. The focus lands on CmdQ after the first reversal, and afterwards it stays in the typed field for each of the fields.